The host always listens on every local address, so a game meant only for this machine can still be reached from the network. It should be possible to host on the loopback address alone and to report which address is being listened on. The host must also keep wiring the timers the server now expects.

Today HostService::listen takes only a port and sets that on Sock1_. Sock::setListen binds QHostAddress::Any when the host name is empty, so every interface is open. Sock already keeps a host name, and setListen now turns an empty name into Any. The smallest change is to give listen a thisMachineOnly flag that defaults to false, so existing callers keep their behaviour. When it is true I set the host name to 127.0.0.1, and when it is false I set an empty string. I set the name on every call, not only when the flag is on, so a loopback choice from an earlier listen does not stay in place. I am not adding a separate method, because the host name has to be settled before setListen binds the socket.

TServer's HostTimers now carries a rate timer. HostService therefore needs its own QtTimer ratetimer_ that calls server_->ratetimerTimer(). It has to be built before server_, because server_ takes a reference to it. A test should show that listen(0, true) binds and that address() then gives 127.0.0.1. It should also show that a later plain listen() goes back to all addresses.